The text-tree and view tests carry more ceremony than they need. Local copies of helpers such as the line splitter sit beside the shared test header. Location setters are fed through throwaway variables. Closely related checks are split into separate tests that each rebuild the same world. The refusal of a broken report is checked with a hand-written try/catch against only a message prefix. I want these tests shorter and easier to read, with the same coverage or better. In particular, the broken-JSON refusal should pin the whole message, so a change in wording cannot slip through.

Today the file defines its own `lines` splitter even though other test files need the same thing. A shared copy, probably in the kvrtest header, is the right home for it, and this file can call it from there. The text-tree checks are in two tests. The first builds the Cell world and compares its full text. The second builds a `Deep` world from `frameChain(10000, ...)`, a helper in the shared fixture header that only this test uses. Since nothing else calls `frameChain`, keeping it in the shared header is clutter. I want to drop it from there and build the chain inline: loop `i` from 9999 down to 0, name the top frame with the awkward `two\rlines \x1b[31mred\\` string, and add each earlier frame as both logical and spatial child. Building bottom up keeps the construction from walking the chain, which matters at 10000 levels.

Merging the two text-tree tests into one is a judgement call. They share nothing but a theme, so the gain is mainly fewer test bodies. The merged test's name must still say both things it checks, so I extend it to mention that names cannot break lines, and a comment marks where the second part begins. `cell->orphanObject()` still runs before the deep world is made. The line-count assertion `2 + 10001 + 10000u` and the escaped first line stay exactly as they are. Those are what pin the escaping of `\r`, the escape byte and the backslash, and the short lines on deep trees.

Several places copy a transform into a local just to hand it to `setFrameLocation` or `setBaseLocation`. I pass `at(0, 0, 0.1)` straight to `setFrameLocation` and do the same for the fixture's offsets. For the gripper moves I use a `place(gripper, X_RG)` helper, which I still need to confirm exists in the shared test header with the right signature. The direct calls only compile if the setters accept a temporary or a const reference, so that needs checking before I lean on it.

In the view tests, the two polyline searches, for the path L and for the part's trajectory, are the same code with a different title. A loop over the two titles, with the title streamed into the count's failure message, keeps each count's diagnostic distinguishable. The separate `WhatIsNotAnExportIsRefused` test reuses the same `Views` fixture, so its checks fold into the top-view test. The snapshot-as-one-step count of 4 rects and the "something else" refusal stay as they are.

The real tightening is the broken report. The hand-written try/catch only matched the prefix `The text is not a world export: [json.exception.parse_error`, and it needed an explicit `ADD_FAILURE` for the no-throw case. I switch it to `expectThrowWithText` with the whole message, including the parser's position "line 1, column 12" and the "unexpected end of input" wording. That couples the test to the JSON library's phrasing. I accept that, because the point of the message is that users see it verbatim. If the library's wording ever changes, the test should say so loudly. The page stream must stay empty after the refusal, so nothing half-written leaks out. The lambda captures the stream by reference for that check.

Beyond this file, the shared header loses `frameChain`, and its `Xform` and `Entities` aliases move to the top of the fixture. The timeline tests are being trimmed in the same spirit. I need to make sure no other test file still calls `frameChain` or a local `lines`, or the build breaks.